The async task machinery in the ZLT panel commands lives in the flat `tovi::zlt` namespace, mixed in with the command files themselves. That machinery covers task runs, panel options, request-file reading, async submit and result commands, and fanout. In that namespace, nothing shows which names belong to the shared task layer and which belong to a single command group. The panel path prefix also sits as a constant in a shared header.

The wanted outcome is that the shared task layer lives in its own `task` namespace, with every command group referring to it explicitly. Behaviour and command output must not change.

In this file, the brief commands call the task layer unqualified. briefBody, mirrorBody and overlayCalibrateFlags take a TaskRun. briefBody reads a request file through readRequestFile when --request-file is set, then overlays the brief flags and the response language. addBriefCommands takes a PanelOptions and wires submit and mirror through addAsyncTask, and result and mirror-result through newTaskResultCmd. All of these names resolve only because they sit in tovi::zlt next to the command code. That is why it is hard to see where the task layer ends.

I am moving those types and functions into a nested task namespace. In this file that means qualifying TaskRun and PanelOptions in the signatures, and prefixing readRequestFile, addAsyncTask and newTaskResultCmd with task::. I could have added using-declarations at the top of each file instead. But explicit task:: prefixes keep the boundary visible at every call site, and that is the point of the change. A using-namespace directive would defeat it. The calls to paramTaskBody, overlayResponseLanguage, hasReferenceGames and cliutil stay unqualified. I am assuming those helpers remain zlt-level or cliutil code, which I still need to confirm when I check where paramTaskBody is declared. Some newTaskResultCmd calls get longer with the prefix, so they need re-wrapping.

The same qualification has to happen wherever these names are used. That includes the brief and audit headers and sources, and the declarations for tasks, cohort, query and session. The ask fanout also changes: its WaitCompanion base and the FanoutOptions, FanoutConfig, ProgressUpdate, Slots, TaskGroup and fanout helpers all move under task. In the shared helper header, zltGet, zltPost and overlayResponseLanguage take task::PanelOptions. I am also dropping kPanelPrefix from that header, and its comment becomes "the panel prefix". Whatever builds the request path must still produce the same "/api/v1/zlt" prefix from its new home. I need to check that before calling this finished.

This is a pure rename, so there is no new logic to test. The build itself is the main check: every unqualified leftover type name fails to compile, though unqualified calls that take a task argument still resolve by argument-dependent lookup. The existing tests still have to pass unchanged. Beyond those, a test should confirm that the brief submit and mirror bodies, the brief reference-games check, and the GET and POST request paths for the panel stay exactly as they were.